The About window credits the program itself, but it says nothing about the third-party libraries inside the window, the console program and the installer: Dear ImGui, GLFW, FreeType, HarfBuzz, libsodium, OpenSSL, libcurl, Zstandard and the rest. Their licences expect those notices to travel with the program. The installer also puts no licence texts beside the programs. The About window should get a "Licences…" button that shows the full notices in a scrolled field and hides them again. OK should close the window and leave the notices hidden for the next opening. An install should place the program's own licence and the third-party notices in the folder, and an uninstall should remove them.

Today `draw_about_window(bool& close)` draws the banner, the description and a button row that holds only OK, right-aligned at the end of the body. No notices text exists anywhere in the program. I need a second flag, `licences`, that the caller keeps between frames, and a button at the left of the row that flips it. OK then sets `close` and clears `licences`, so the next opening starts collapsed. When the flag is set, the notices go into a framed child of the body's width and a fixed 240-point height, with its own scrolling, placed above the buttons. The window then grows by that field and shrinks back when the field is hidden.

I'll build the notices text into the program through a pair of begin/end symbols instead of reading the installed THIRD-PARTY-NOTICES.txt at run time. That way the window also works from a build folder or after the file has been deleted. The same file goes into the installer's payload as a document, next to LICENSE.txt, with mode 0644. The installer tests then have to expect both files, count their bytes in the copy progress, and see them gone after uninstall.

The text file is hard-wrapped for a terminal, but the field wraps lines itself. Shown as-is, every paragraph would break twice and look ragged. So I'll write a `reflow_for_wrapping` pass that turns a newline into a blank only inside prose. It keeps a newline when either line is empty, when the previous line is indented or made only of "-", or when the new line starts a list item: a space, "-", "(", or digits followed by ".". This keeps the ruled headings, the numbered entries with their indented "Used by:" and "Licence:" lines, and the dash lists with indented continuations. It does merge a wrapped sentence that follows an "(a)" item, which is what I want. A trailing newline must come through unchanged, and splitting on '\n' with a final empty piece handles that. The joined result is computed once and cached, since the notices never change.

The header needs the new signature and declarations for both helpers, and every caller of `draw_about_window` has to pass a `licences` flag that lives with the window.

In the tests I want a table of reflow cases: prose joined, rules kept, numbered entries with indented fields kept, dash lists kept, a parenthesised item followed by joined prose, and a trailing newline preserved. I also want a check that the built-in notices start with "THIRD-PARTY NOTICES" and name each library. For the window, I'll host it in an auto-resizing window with no padding and let the size settle for a few frames. Then I'll click the button row, which is 32 high and 18 above the bottom edge, at the left end (left margin 24) and at the right end of the 392-wide body. The test should check that the flag toggles, that the shown height exceeds the hidden one by more than 200, and that OK sets `close` and clears `licences`.